Every connection runs at the built-in rate of one packet per 96 ms and 2,500 bytes a second, and a server accepts as many clients as connect. On a LAN, movement and voice feel slow. There is also no way to cap a server's load. Users want a `--rate INTERVAL_MS,BYTES_PER_S` option and a `--max-clients N` option. Once a server is full, one more client is refused with "Server full".

This file turns the shared command-line options into globals in applySharedOptions, and startNetwork then creates gNetInterface and configures it from them: the simulator, key exchange, and so on. Nothing carries a rate or a client limit through that path yet. I'll add two file-scope globals, gConnectionRate and gMaxClients. gMaxClients starts at NetInterface::DefaultMaxConnections. applySharedOptions copies both from SharedOptions, as it already does for the other options. startNetwork passes them on once the interface exists. The rate goes to setDefaultRate on every run, because clients and servers both make connections. setMaxConnections is called only when the process is not a client, since only a server accepts connections.

I could set the rate on each connection after it is created. Setting it once on the interface is simpler, because the interface applies it in both startConnect and handleConnectRequest. A test should check that one more connect request past the limit is rejected with "Server full". It should also check that a peer reconnecting from the same address still gets in when the server is full, because it replaces its old connection. Bad values for --rate and --max-clients should be refused when the command line is parsed.